The front screen fills the whole screen. Whenever the user clicks it or it becomes the active window, the window manager raises it. Every open reference window (notes, gems, runewords and so on) then disappears behind it and can only be reached through the taskbar. The front screen should always stay underneath the program's other windows. Those windows should come back above it at once, keeping the order the user left them in, so that clicking the background never seems to lose the window the user was working with.

Today `Windows::Show` creates or reuses a window from the table, then shows, raises and activates it. The program keeps no record of how its windows are stacked. `frmFront` has no response when the desktop raises it. So a click on the front screen, or an activation from the taskbar, puts the full-screen window on top and leaves it there. Raising the reference windows again after that is not enough on its own. Raising them in table order would scramble the order the user chose, so I need a stacking order.

I keep a bottom-first list of `QPointer<QWidget>` in the windows module. `Show` puts the window on top. A single connection to `QGuiApplication::focusWindowChanged`, made lazily on the first `Show` through a static and guarded against a missing `qGuiApp`, also moves a table window to the top when the desktop activates it. Focus going to null or to a window outside the table is ignored. Closed windows drop out on their own because their pointers go null, and `PutOnTop` prunes them as it goes. This tracking sees activations late and misses raises the user makes without activating a window. So `RaiseAllAbove` first collects the candidates, then lets `InStackingOrder` from the window-manager helper reorder them, then raises them bottom to top. I still need to check how that helper behaves when the desktop cannot report an order. The bottom window itself is skipped, and so are hidden and minimised windows, since raising them would be pointless or could restore them. I prefer this to making the reference windows stay-on-top, which would also cover other programs, and to giving them a parent, which would change how they behave in the taskbar and when minimised.

`frmFront` needs to call this both when it is activated and on any mouse press. It filters presses on its `windowHandle`, which requires `winId()` first, because a press does not always change activation. Tests should pin down several things. `StackingOrder` should follow a sequence of `Show` calls. An activation should move a window to the top. A closed window should vanish from the list. `RaiseAllAbove` should leave out the bottom window and any hidden or minimised ones, and keep the relative order of the rest.